Two programs can write the same data file at once. If the command-line tool is acquiring into a file and someone presses Start on that file in the main program, both write into it and the survey is spoiled. Start should refuse cleanly, before asking anything, touching the instrument or writing any file, and should say which program holds the file and since when. Once that program has ended, its claim should be taken over. Separately, a group that ends without records now shows an empty range such as "1 .. 0 / 30" in the label, the log and the progress file. It should say the group was given up and will be measured again.

Today `RunStartAction` only checks that the action is possible and, for a script, that its loop waits. After that it goes straight into the action. Nothing stops the command-line tool and the main program from both writing `State.AcquisitionFile`. I want a lock on the data file, taken at Start before the overwrite question or the instrument is reached, and held until the Start's own clean-up has run. The natural place to let go of it is `TStartScope`, which already ends the overwrite answer and the script's hold on the log. It gets an `Unlock` flag, so the lock is released only if this Start took it. For a script I take no lock here, because the script locks each file as it reaches it. The scripted path and the command-line `acquire` and `check-resistance` commands need the same lock, so all of them share one `LockDataFile` on the shell.

`LockDataFile` does nothing when the path is empty, since a resistance check can run without a data file, or when we already hold that exact path. Otherwise it takes the lock under `LockOwner`. If the holder has died, the lock is taken over and a maroon line records who held it. Before locking for an acquisition, I also refuse a path that is a dangling link, using the text from `DanglingLinkText`.

A busy file is not an ordinary failure. `ActionFailed` does the clean-up of an action that has already begun, and probably logs or releases things that never happened here. So I catch `EDataFileBusy` ahead of `ETarnelError` and route it to a separate `DataFileBusy`. That turns off the busy indicator, writes a red line ending "; nothing was changed", sets the status text and reports the failure. The same catch goes inside the action's try as well. That matters because of the "choose another file" answer to the existing-file question: the newly chosen file needs its own dangling-link check and its own lock. When that lock is taken, `startScope.Unlock` must become true, and it must stay true if it already was. The old file's lock is released inside `LockDataFile` when it switches paths, which I still need to confirm in `TDataFileLock::Take`.

The progress label has its own bug. When a group fails, either by arriving incomplete or by the measurement ending with no records, `State.BlockCount` is not positive. The label is then built from `ProgressLabel(done, State.BlockCount, ...)`, which produces an empty range like "1 .. 0 / 30". That range is also written to the progress file, which other programs read as a range. I add a `givenUp` flag and set it in both failure branches. In the no-records branch I also log a maroon "given up … measured again" line naming the requested range (`done`, `n`). The label then shows the requested range followed by "given up, measured again". The progress file is left alone in that case, so it keeps the last range that was actually stored.

Edge cases: a failure inside `LockDataFile` other than the file being busy still goes through `ActionFailed`. Re-choosing the same file we already hold returns false, so the `||` keeps the existing unlock duty. A resistance check with no data file locks nothing and unlocks nothing.

Tests should pin both parts down. While another holder has the lock, Start must throw `EDataFileBusy` for both acquisition and resistance, with a message naming the program and process. The last log line must be red and end with "; nothing was changed". The existing-file question must never be asked, no command may reach the instrument, and the file's contents must be untouched. Once the holder is gone, Start must go ahead. For the failed-run dialogue, the first label must read "1 .. 10 / 30 given up, measured again", the given-up log line must appear twice, and the progress file must end on "21 .. 30 / 30".